When the scale panel's width field holds text instead of a number and OK is pressed, the panel should not leave the map in a broken or half-changed state. The map should keep its whole previous view, centre included, and the panel should then show that view again.

The panel reads its fields on OnOK and hands the view to the map control. A width field holding "abc" reads as width 0. The comment I want to pin down is that this value goes to the map as it is, without a separate check in the panel. The map refuses a view that has no width, so the rule lives in one place. What I still need to check is what happens next. The panel probably keeps showing what the user typed, or only part of the view gets applied. Re-reading the control after OnOK and writing its view back into the fields covers both cases.

The test sets up a case where the outcome is clear. Width is "abc" and X is changed to "560000,0". After OnOK, GetCenter().x must equal the centre held before, so the new X is dropped along with the bad width. GetViewWidth() must stay near 5000. The IDC_SCALE_WIDTH field must read "5000" again, and IDC_SCALE_X must show Number(kept.x, 1).